The exact race (the bounds proof and the exact search) only looks at load volumes and container volume and load-count limits. It ignores container weight limits, so it can call a plan found or impossible while weight is not taken into account. It should honour weight limits as well, so its answers hold under all three limits.

Right now ExactRace::launch hands exactSearch only the volumes, the containers, the cancel token and the options. proveByBounds only runs when allFinite(volumes, containers) holds, and then asks exactBoundsProof using volumes and containers alone. Weights never reach either call. The other solver entry points (exactSearch, exactBoundsProof, fewestLowerBound, verifyPlacement) are taking a weights argument now, with an empty vector meaning "volume and count only". So the race has to pass the weights on. The tables it holds carry a searchWeights field, and I pass that between volumes and containers in both calls.

The finiteness gate has to cover the weights as well. A non-finite weight or weight limit should stop the bounds proof, just as a bad volume does. So allFinite becomes allUsable, taking volumes, searchWeights and containers. I still need to look at how it treats an empty weights vector: it should pass when the other inputs are fine. The catch-all around exactSearch stays as it is. A test should pin down two things. First, a table that fits by volume but not by weight must not come back as Found. Second, the bounds must never call a feasible planted weight table impossible.